In this Qt test class, two test slots still carry Portuguese names, `datas` and `selecao`, while their data rows already use English labels such as "reversed" and "within a year". They should be renamed to English so test output and test-function selection read consistently.

This is a Qt Test class. Qt Test pairs each test slot with a data function whose name is the slot's name plus `_data`, and the slots `datas` and `selecao` pull columns like `inicial`, `final`, `mensagem`, `faixa`, `empresa` and `material` through QFETCH. The rows already have English labels. Renaming the slots to `dates` and `selection` makes the reported test names match that. I am limiting this to the slot names because renaming the QFETCH columns or the user-facing message strings, such as "Data Inicial não pode ser maior que Data Final !", is a larger and separate change. Those messages are probably compared against the application's real output.

The main risk is the data-function pairing. If the matching data functions are still named `datas_data` and `selecao_data`, QFETCH for the renamed slots fails at runtime because the data columns are missing. So those data functions must be renamed at the same time, to `dates_data` and `selection_data`. I also need to check any script or CI configuration that runs these tests by the old function names. Afterwards, running the suite should show `dates` and `selection` executing every row, including "reversed" and "within a year", with no missing-data errors.